The EPS writer tests each read the output file themselves and split it on CR LF with a local helper. Other tests that check CR LF output would have to copy that code again. The shared test support should offer a way to read a file's CR LF lines and flag any stray trailing text, so these tests stay short and consistent.

Today the EPS writer test file has a private SplitCrLf. It walks the text with find("\r\n") and collects the pieces between line ends. At the end it expects the scan position to equal the text size, so leftover text after the last CR LF fails. Each test first calls ReadWholeFile into a string and asserts that the read worked. One test also checks that the first '\n' comes right after the first "\r\n". I will move this into the shared test support next to ReadBytes as ReadCrLfLines(path), which reads the bytes and splits them in one call. That needs a gtest include in the support source for EXPECT_EQ and a vector include in the header.

I keep EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. I add the path to the failure message so a failure says which file it came from. A bare '\n' with no CR in front would leave text after the last CR LF only when it comes after the last CR LF, so the separate first-newline check is not fully redundant. The callers drop the ReadWholeFile step. I also drop dumping the whole text into the line-count message, since the text is no longer held locally. The tests should still pin down the header lines and the lines after "% mark".